The source doesn't match the project's formatter settings. In this file, switch statements put `case label: return ...;` on one line, while the formatter wants the statement on the next line, indented under the label. Other files have similar drift in line wrapping and brace spacing, so running the formatter produces noise unrelated to any real edit. The goal is that the formatter makes no changes to a clean checkout, so real reviews don't get buried in whitespace churn. Behaviour must not change at all.

In this file there are two switches. One is in `layoutOf`, which maps Objective-C type characters to a size and alignment. The other is in `NSNumber::objCType`, which maps a `CFNumberGetType` result back to a type character. Both write short cases compactly, like `case 'B': return scalar(1);` and `default: return false;`. The formatter configuration the project uses wants the body on its own line under the label. That is why a format pass keeps touching these lines. The mismatch is purely stylistic.

I'll reflow only what the formatter asks for. I won't touch the character groupings, the fall-through labels, or the braced `'^'` and `'{'` cases, which already follow the expected shape. I also won't change the order of labels or merge cases. Doing that would make it harder to confirm that the mapping is identical: 1 byte for c/C/B, 2 for s/S, 4 for i/I/f, 8 for the long and pointer-like set, 0 for `v`, and the same `objCType` results ("c", "s", "i", "f", "d", default "q", with booleans still "c"). I'm tempted to tidy up anything else in this file while I'm in it, but I'll keep it to whitespace so the change stays reviewable.

The same pass also changes other files: the `CFNumberType` enum body, the `storedType` switch, several wrapped calls and test tables. That shows the config's column limit differs from what those lines were written to. Those spots need to be reformatted together, or the churn just moves somewhere else. No new test is needed. The existing CFNumber tests should pass unchanged, and the check that matters is that the formatter is idempotent over the tree afterwards.